Scatter plots with many small filled circle markers spend too much time per marker. Each disc is clipped row by row against the paint area even when it lies well inside it. When fill colours vary, each marker also pays setup cost for its fill blender. Drawing should get cheaper for the common case of small markers fully inside the canvas, with pixel output unchanged. That includes discs that touch or cross the canvas edge, and translucent markers that overlap, where each marker must still blend every pixel it covers exactly once.

Today `paintRows` treats every disc the same way. It works out the top and bottom rows clipped to `paint.area`, then clips each row's half-width horizontally, even for a marker nowhere near an edge. `drawMarkers` also keeps a `std::optional<SpanBlender>` that it clears and sometimes fills on every marker, even when one shared fill covers them all. The comment I'm adding records my reasoning: for a small disc, that optional costs more than the painting. I'll replace it with a lambda that takes either `sharedFill` or a `SpanBlender` built on the spot from `markers.fills[i]`, so the per-marker blender exists only when colours vary.

For the painting itself I'll add a fast path that runs before the clipped loop. It applies only when the marker has no ring, its footprint has tabulated rows, and the whole bounding square fits in the area. Since `x1` and `y1` are exclusive, the bounds test is `cx - d < x0` or `cx + d >= x1` for rejection. When it applies, it walks the rows with a pixel pointer and stride, blending runs of `2*w+1` pixels and skipping rows with negative widths. That needs a `rows()` accessor on `Footprint`, which is empty when rows are computed on demand; large markers then fall back to the existing path. Squares still go through `paintSquare`.

The risk is an off-by-one at the boundary, so I'll test it directly. A radius-3 circle at (3,3), (36,36) or (3,36) touches the edge from inside and must paint 29 pixels. One pixel further out must lose exactly one column or row, giving 28, or 27 at a corner. A second test draws two translucent discs at the same point plus one clipped at the right edge. Overlap pixels must equal two blends, the edge disc's pixels one blend, and the pixel just past the radius must stay white.